Today's play tests only press keys and mouse buttons across several frames, so they never show what happens when a press and its release land in the same frame. That is what xdotool and a touchpad tap send, and such input should count like any other press. Nothing covers a frame that takes seconds to draw either. After such a stall a driving bus must not jump far, leave the lot, or pass into another bus. The level-1 keyboard test should cover both cases while still solving the level as before.

The level-1 keyboard test skips the intro with SkipIntro and presses Space with Tap at fixed offsets from frame f. It picks New Game and the dialog's OK with Click. All of these probably leave a frame or more between down and up, so the game sees each key held for at least one frame. If the game only samples key and button state once a frame, a down-and-up that arrives between two samples disappears. The suite would never notice, because no script sends one. The first test has the same blind spot around its Escape at frame 100.

I want those presses made quick in the scripts that matter. For keys, Hold(t, t, ...) should put the down and the up in one frame. I use it for the intro Spaces at 2, 4 and 6 and for the bus-picking Spaces at f, f+2 and f+4, which replaces both SkipIntro and the first three Taps. A "menu" dump checking for screen mainMenu at frame 7 then shows that the quick Spaces really got past the intro. The later Spaces stay as Tap, so both kinds of press are still exercised. For the mouse I add a small QuickClick helper to ScriptBuilder: Mouse to the point, then "button left down" and "button left up" at the same frame. New Game and the dialog's OK go through it. The later dumps already check selectedBus and levelDialogShown, so a lost click or Space would show up there.

In the first test I make only the Escape at 100 quick. The Tap at 75 and the clicks stay as they are. The existing restart, escape and exit dumps then cover a quick Escape without my touching their expectations.

The stall uses a script line "stall 4000" at frame 86, with a dump at the same frame. The harness or the script player needs a look to confirm it supports that command and sleeps about four seconds in that frame. Frame 86 is f+16, inside the DOWN hold from f+6 to f+51, after bus 3 was picked at f+4, so bus 3 is driving when the stall comes. The dump should report /fps as 0.25, which pins the reported frame rate to the real frame time. The assert that bus 3's speed in the "right" dump is above 1 guards against the test passing only because nothing was moving. That depends on "right" being taken shortly before the stall, which I need to check in the camera part of the script.

The bound on the stalled frame follows the comment's rule: at most three steps of a thirtieth of a second, plus the speed gained in that frame. So the distance in x and z between the "right" and "stall" positions must stay within 3 × (speed + 0.7) plus a small tolerance. Without a cap, four seconds at that speed would go far past it.

A tight distance bound is not enough on its own, so I also check the "stall" dump and the "picked4" dump after the drive. From each bus's corners I build an axis-aligned footprint. Every footprint must lie within ±81 on both axes. No two buses may overlap by more than 6 on both axes at once. The slack of 6 keeps touching or slightly rotated buses from tripping the check, while a bus driven into another would not pass.